Something that remembers an AA only by its bytes, such as a saved copy or a favorite, has no way to name it the way the AA list names its row. The row title comes from the loaded file's index, so once the AA is detached from that file there is nothing to derive a matching name from. I want a name taken from the AA's bytes alone that is exactly what the list row would show. That means the first line holding a word, or nothing if no line does. Without it, remembered AAs would be shown under names that disagree with the list.

The row-title code today has only `HoldsAWord`. It decides whether a single line of code page 932 bytes holds a letter, kana, kanji or similar word character, so that strokes, faces and blanks do not count. Picking the title line is left to the index, which works from its own records of where lines start in the loaded file. I want a free function that takes an AA's text and walks its lines, returning the first one for which `HoldsAWord` is true, or an empty string. It reuses the same predicate rather than copying the index's logic, so the two cannot drift on what counts as a word.

For the line walk I will use `FindLineBreak` from the line splitter instead of hand-rolling a search for CR and LF. That keeps the break rules the same as the scanner's, which matters because AAs may end lines with CR LF, a lone LF or a lone CR, mixed in one text. After each break I step past it, and when it is a CR directly followed by LF I step past both, so a CR LF does not yield a phantom empty line. The last line may have no break at all and must still be checked. I return the whole line with no truncation. I still need to confirm that the index's title does not clip long lines either, since the two must agree. While touching the word-character table, I will also line up its trailing comments with the half-width katakana comment.

The test belongs with the index tests, and it should compare the new function against `TitleLine` for every AA in one file. The file should mix LF, lone CR and CR LF breaks, and include an AA whose first line is strokes only. It also needs an AA with no word at all, an empty AA between two separators, and a line several times `AAIndex::kTitleBytes` long. Finally, a last AA ending without a break covers the case where the text simply stops. Each title should also be checked against an explicit expected string, so that the test still fails when the two agree but both are wrong.